Readers that assemble a model often need "the load case with this id, or a new one" and the same for restraint cases, kept in a per-model table. Today each reader would repeat the lookup, creation, registration and cleanup itself, and that is easy to get wrong when memory runs out. The model utilities should offer this find-or-make for load and restraint cases. A new load case should carry the model's grid functions, an existing case should come back unchanged, and a case that cannot be stored must not be handed out or left half-registered. This needs covering tests.

The model utility tests already cover coordinate-system handling and id translations. Nothing yet exercises getting a load or restraint case out of a table by key. The implementation is a small shared helper. It looks the key up and returns any value found. Otherwise it calls a maker, and if the maker returned something that vis_ObjectTableAdd cannot insert, it ends that object and yields null. The load-case maker attaches the grid function as VIS_OBJ_GRIDFUN, but only when one is given. I am writing the test next to the existing ones and including the vis_LCase and vis_RCase headers.

The test has to pin down four things. First, a new load case has gridfun set to the grid function that was passed. Second, a second call with the same key and a null grid function returns the same pointer, which shows the existing entry wins and the argument is ignored. Third, a restraint case under a negative key such as -2 can be found again with vsy_HashTableLookup. Fourth, the failure path: under forEachAllocationFailure, whatever the call returns must equal whatever the table now holds under that key. Both are null when the case or the table's growth could not be allocated, and both are the same object when it succeeded. Checking only the happy path would leave the "end it if it cannot be kept" branch untested, and that branch is exactly where a leak or a dangling table entry would hide.

The reset step between failure rounds ends any kept case, removes key 9 and clears reports, so every round starts from an empty slot. At the end I end the cases, tables and grid function by hand. Ending the tables probably does not end the values they hold, so the cases have to be freed separately. I also expect no error reports on the success path.